Starting the program with a file named on the command line (Tintwright.exe FILE) does nothing today: the file is ignored and the window opens empty. The file should open as if it had been chosen by hand, even when its name has spaces or non-Latin letters.

Right now InitInstance enables 3D controls, loads the accelerator table, builds a CSchemeDlg and runs DoModal. It never looks at the command line, so a file passed from the shell, or through a file association, is lost. I want a static CommandLineFile on the app that returns the first argument, or an empty string. The app hands it to the dialog through SetStartFile before DoModal. The dialog opens the file itself once its window is up, because it can't open a file before it has a window.

I read the arguments with CommandLineToArgvW over GetCommandLineW, not the narrow command line the framework probably keeps. The Unicode call splits quoted paths the way the shell does, and a name in any script comes through whole. I then convert it with AfxUtf8 into CString. It needs shellapi.h. There are a few edge cases. If the call returns null, I return empty. If count is one or less, there is no file. Any arguments after the first are ignored. The array must always be freed with LocalFree. Tests should cover no argument, a quoted path with spaces, and a non-Latin file name.